The Recent Files menu garbles file names that contain non-ASCII characters, both in the menu entries and in their tooltips, because path bytes are read as Latin-1 program text. The menu should show each recent document's name and full path exactly as the file system spells them.

Right now rebuildRecentMenu passes recent_.menuText(i) and recent_.entries()[i].string() through qtext. qtext treats its input as 8-bit Latin-1 program text, and that header now just forwards it to toQt. A path is not program text, though. Its characters follow the file system's encoding. On a UTF-8 system an "ä" in a folder name becomes two wrong glyphs. On Windows, path::string() probably goes through the narrow code page and can lose characters before Qt ever sees them. Switching these two calls to toQt would not help, since toQt is meant for the program's own strings.

So both the label and the tooltip should go through a conversion meant for paths. I will call it pathToQt and hand it the path itself for the tooltip, not its narrow string. I still need to check what type menuText returns and where that conversion lives (qt_text.h seems the natural place), so that any numbering or shortening in the label survives. A test should open a file with accented letters and one with characters outside Latin-1 in its name. It should then check that each action's text and tooltip match the Unicode name, and that the recentFileAction object names and triggering are unchanged.